The settings helpers in pictavo::regutl all reach the settings store through a small private wrapper whose only job is to return the store's single instance. It adds an extra name for readers to look up and hides which object each helper actually uses. This is part of a wider tidy-up that drops helpers that add nothing. I want each helper to say plainly that it uses the shared settings store. Reading, writing, erasing and checking keys, reporting stored problems and saving form placement must behave exactly as they do now.

Today the file defines `store()` in its anonymous namespace, and it simply returns `SettingsStore::instance()`. `KeyExists`, `MakeKey`, `EraseKey`, `ReportSettingsProblem`, `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger` and `SaveFormPlacement` each go through it once. The wrapper does no caching, no checking and no translation. It is a second name for the singleton accessor, so anyone reading a helper has to jump to it just to learn there is nothing there.

I will delete the wrapper and have each helper call `SettingsStore::instance()` directly. The code offers one alternative: keep a single reference, for example a function-local static bound to the instance. That changes when the reference is taken and ties this file to assumptions about the store's lifetime that the plain accessor does not make. Calling the accessor at each use keeps the timing exactly as it is, because every helper already asks for the instance exactly once per call. The kLeft, kTop, kWidth and kHeight constants in the same namespace stay where they are. The closing brace of the anonymous namespace stays, now holding only those constants.

The longer name pushes the `writeStrings` call in `SaveFormPlacement` out. I will realign its initializer-list continuation lines under the new opening parenthesis so the four placement pairs still read as a block. `PrepareSettingsKey`, `parseInteger`, `formKey` and `LoadFormPlacement` keep their bodies. `PrepareSettingsKey` and `LoadFormPlacement` still need a look for any remaining use of `store()`. With the helper gone, the compiler will report any I miss. Nothing outside this file can have used the wrapper, because it has internal linkage.

No behaviour should move, so the existing tests are the check. A test should pin down that a written string reads back. `ReadInteger` should fall back to its default when the value is missing or does not parse. `WriteInteger` should store the decimal text. `SaveFormPlacement` should write all four placement values under the form's key. `ReportSettingsProblem` should warn only when the store holds a non-empty problem, and should clear that problem once taken. If those pass and the build is clean, the tidy-up is complete.